The tests that launch lintra as a child process each build their own isolated home environment. They do it differently. The CLI test sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and an offscreen platform. The script-driven test sets HOME and XDG_CONFIG_HOME but not XDG_DATA_HOME. That drift can leak a developer's real data directory into test runs. I want one shared, consistent way to give every process-launching test a sandboxed home.

Today the CLI test keeps a QTemporaryDir as m_home and has a private environment() helper. The helper copies the system environment, points HOME at the temp dir, puts XDG_CONFIG_HOME and XDG_DATA_HOME in "config" and "data" beneath it, and forces QT_QPA_PLATFORM to offscreen. The script test in the other file builds a similar environment inline from m_dir, but it leaves XDG_DATA_HOME unset. That is how copies drift: a fix reaches one test and misses the other. Rather than fix the missing variable in place and keep two copies, I'll move this into a small shared test helper, TestHome, in testhome.h. It owns the temporary directory and hands back the process environment.

In this file m_home becomes a TestHome. environment() goes away, and both runForUi and badOptionIsRefused call m_home.environment(). m_home.path() still has to work, because runForUi passes it as --module-dir. So TestHome must expose path() as well as environment(). The script test still passes m_dir as --module-dir, but a fresh TestHome now supplies its HOME. The home directory has to outlive the process it is handed to. That fails for a temporary made inside the call, which is destroyed when that statement ends and before the process starts, so the helper's lifetime handling still needs a look. The checks to keep are that the --print-ui JSON still parses, that an unknown option still exits with code 2, and that scripts still run offscreen.